The test fixture HTTP server misbehaves in two cases. When a browser opens a connection and closes it without sending a request, the server still tries to parse a path out of nothing. When a request names a folder rather than a file, the server tries to read the folder as a file. Either case can crash or break browser-driven tests. Both should be handled quietly: drop the empty connection, and answer a folder request with 404.

Today FixtureServer reads whatever the client sends, then takes the text after `request.find(' ') + 1` as the path. A browser's preconnection closes with no request, so there is no space. `find` returns npos, and adding one gives zero, so the substring logic works on garbage. I'll check for a space first; if there is none, I close the socket and return without writing anything. For static files the code opens an ifstream on root_ plus the path with the query stripped. A directory opens fine, then fails on the first read, and the istreambuf_iterator can throw. So I'll require `std::filesystem::is_regular_file`, using the error_code overload so it never throws. I keep the existing ".." check, and anything else gets 404.

For the actual read I'll reuse the shared `read_whole` from support/run_cli.hpp. It also needs fixing: it should insert the rdbuf instead of iterating, so that /proc files of processes that exit mid-read don't throw. The other /proc readers should switch to it as well. Tests should pin a bare connect-and-close leaving the server alive, and a directory URL returning 404.